The browser-fallback pieces (run_in_browser, FallbackTimes, set_startup_notice and RunOptions) still live in the library namespace, qd::lib, even though they are application start-up behaviour, not reusable library code. They should be under the application namespace, qd::app, so the code is organised the way the project is actually structured and readers find start-up logic where they expect it. The browser-fallback tests have to keep compiling and passing against the new location, and their behaviour must not change.

Right now the browser-fallback test pulls FallbackTimes and run_in_browser from qd::lib::detail, builds qd::lib::RunOptions in its helper, in the failing-opener test and in the second-start test, and calls qd::lib::detail::set_startup_notice to set a notice and later clear it with an empty value. These are application start-up concerns: deciding to run in a browser, opening the page, reporting why. The rest of the project is moving them into qd::app, keeping the same detail sub-namespace for the internal helpers, so this test has to follow.

I'm only changing the namespace qualifiers, with no wrappers or aliases under the old name. Keeping qd::lib aliases would let stale call sites compile silently and blur where these symbols belong. qd::host::Status stays as it is, because the opener still returns the host status type. The test bodies stay identical: same args vector with "/usr/bin/quendrile", same opener lambdas, same 10s and 15s waits, same expected return code of 0 in the second-start test. That way a pass shows the move preserved behaviour.

Other code needs a look too. The definitions and headers that declare these symbols, any other callers of run_in_browser or RunOptions (probably the main entry point), and the build files that may list the sources under a library target. The test file's include directives may also need updating if the header moves, and they should be checked. The tests still cover the existing cases: ending when no page ever arrives, a failing opener ending the program with a fatal line, and a second start reopening the page on its folder while showing the startup notice.